The bootloader fuzzer does not exercise the request window. The emulated bootloader can now take a window offer from the tool and keep several packet requests outstanding. Yet the fuzzer never sends that offer code, never checks the length of its reply, and always runs with a single fixed window. That leaves the windowed request path and its interaction with the faults untested against arbitrary input. The fuzzer should cover windows from 1 (an old bootloader that ignores the offer) up to 16. It should keep all the existing invariants unchanged.

Today the fuzzer reads one byte of faults and then replays events into the bootloader. Each event's code is drawn from kCodes, and ExpectedLength checks every reply's length. The code table stops at 0xB7, so the window offer (0xB8) is never sent. ExpectedLength has no entry for its reply, 0x38. settings.window is never set, so every run uses whatever default the settings carry. The invariants matter most when several packets are outstanding at once: requests only within the start's count, one past it only with the past-end fault, and no update ending with more packets than it had. Those are exactly the runs the fuzzer misses.

I add 0xB8 to kCodes so arbitrary offers reach the bootloader, including at odd moments and with odd lengths. I give 0x38 a reply length of 1, grouped with 0x31, 0x32 and 0x36. That length is my reading of the reply; I should confirm it against the bootloader's code. For the window I reuse the first byte rather than spend another input byte. That keeps the existing input format and corpus meaningful. 1 + (data[0] * 7) % 16 covers 1 to 16, but because it depends only on the low four bits, the mapping tracks those fault bits, bit 0 among them, rather than being spread across them. Not every fault combination can therefore meet every window: with bit 0 set (a 460800 bit/s ceiling), data[0] * 7 is odd, so the window is always even. Window 1 matters in particular, since it stands for a bootloader that knows nothing of the offer.

The checks themselves stay the same for every window. CheckingObserver and the rate checks need no window-specific logic. The bootloader now keeps refusals per packet and re-asks a refused packet that is still in the window, so the fuzzer should shake out any out-of-range packet number there. The top comment needs a word about the window offer being among the requests.